The benchmark that walks a synthetic path corpus defines its own in-memory directory lister inside its main file. That lister turns the corpus text into folder listings and cuts them down to what a walk of C:\, D:\ and E:\ would reach. Because it lives only there, no other benchmark can use it, and any change to the directory-lister interface has to be tracked down inside one benchmark's source. The corpus lister should be shared benchmark code that any benchmark can use. This benchmark should keep walking exactly the same folders and entries as it does now.

Today the benchmark main file holds a `CorpusLister` class derived from `vl::DirectoryLister`. Its constructor reads the corpus text line by line, splitting on "\r\n". Each line is split at its last backslash into a folder and a name. Entries are collected per folder. A folder that shows up again after another folder has been opened is skipped, so only its first listing counts. "." and ".." are marked as directories and everything else gets 0x20. A second pass promotes an entry to a directory when a folder with that name exists beneath it, and only the first entry of a given name is promoted. `Keep` then walks the roots breadth-first. It trims listings so the total is exactly `paths` entries and keeps only the folders it reaches. `List` strips the three-character "*.*" suffix and looks up the folder. `Identify` always returns nullopt, because the corpus has no links.

Nothing in this logic is tied to this benchmark. It depends only on the corpus text, a path count and the roots. So I want it in its own header next to `bench/corpus.h`, in the `vl::bench` namespace like `PathCorpus`. In this file the local class goes away, the new header is included, and the two uses become `vl::bench::CorpusLister`. The construction itself stays as it is: the corpus is built with `lines + lines / 2` paths inside a scope, and the lister is made from its text with `lines` and the roots. That way the corpus text is freed before the timed work. I could instead have copied the class into each benchmark that needs it. That would leave two copies to drift apart whenever the lister interface changes, and it looks like it is changing now. The test fake's `List` returns a `Listing` value, with separate cases for no match and failure, rather than a bool.

If that holds, the shared lister has to follow the new interface too. A folder missing from the map is probably a failure rather than "no match", which keeps the current meaning of returning false. A folder that is found is success. I need to check the exact enum names against the real `DirectoryLister` declaration. I also need to check whether the interface has gained other pure virtuals, since the fake now carries final paths as well. If it has, the corpus lister must implement them in a way that keeps links out of the picture. Its `Identify` can stay as it is, because every corpus folder is real.

The edge cases have to survive the move unchanged. These include a folder name listed twice within one folder (the benchmark comment says about a fifth of folders do this), the dot entries, and the trim in `Keep`. In `Keep`, once `paths` reaches zero the queue stops, and a root missing from the map is skipped. The header will need its own includes (`<set>`, `<map>`, `<deque>`, `<optional>`, `<string_view>`). After the move I should see which of these this file still uses, so it does not keep includes it no longer needs or lose ones it still does.

The build files for the benchmark target probably need a look as well. If the lister gets a source file rather than staying header-only, it has to be listed wherever the other bench helpers are. A header-only class with inline members keeps that simple.

For checking, the benchmark's walk should produce the same count of entries as before for a given `lines`. A small test of the lister would pin down the rest: a duplicate folder is listed once, a name is promoted to a directory only once, the kept total equals the requested path count, and an unknown pattern reports failure.